Recomputing payslips for the whole staff is slow: for each employee the calculation asks the payslip store again which lines he already has. With many employees this adds up. The batch run should find everyone's existing lines in a single read, with the same results as today.

Today `ComputePayslip` takes the session, rules, inputs and progress, and probably looks up the employee's existing lines itself with `readLineKeys` (rowid and rubric code, in rowid order) before rewriting them in place. A batch caller that first lists line owners with `readLineOwners` therefore makes one query per employee on top of that. I'll let the caller pass the keys it has already read as an optional `const std::vector<LineKey>*` defaulting to nullptr. Single-employee callers stay as they are and keep reading their own keys. The header now needs `payslip_lines.h` for `LineKey`. The batch path reads every key at once, grouped by matricule, and replaces `readLineOwners`, whose callers need a look.

An employee missing from that map should get an empty vector, not nullptr, so no extra query is made and his lines are all inserted. The keys must be read in the same transaction, after any deletions, or the rowids may be stale. A test should check that batch and single-employee runs give identical lines, that rowids are reused in order, and that an employee with no prior lines gets inserts.